Opening a ROM image is not all-or-nothing. If the palette reads but level 1 does not, the editor takes the new file name while still showing the old map, so later edits target a file whose level was never drawn. Moving the palette has a similar fault: when the tiles cannot be read, the offset still changes, and clicking the palette picks a different tile from the one drawn there. A failed open should report an error and leave the editor exactly as it was. A failed palette move should keep the position that matches the tiles on show.

Right now ShowOpenDialog writes strFileName itself. mnuOpen_Click saves the previous name, calls DrawSelectableTiles (which reads through strFileName) and restores the old name only if that read fails. It then calls LoadLevel, and if that fails the new name stays. LoadLevel already reads the map and tiles completely before drawing, so a failure there does not touch the surface, but Open has by then committed the name. movePaletteTo sets intSelectableTilesOffset and txtTiles before drawing. I'll have ShowOpenDialog return the chosen path as an optional, and treat an empty path as cancelled. Open then reads the palette and level 1 from that path with nothing committed. Only when both reads succeed does it set strFileName and draw. To support this I'll split the reading and drawing halves apart: a readLevel that fills a map-and-tiles pair, a drawLevel, and a drawPalette that takes tiles already read. kPaletteSlots moves into the class so Open can read exactly the palette's slot count.

For the palette, movePalette reads the scroll value after doEvents and draws from it. It commits the offset and text box only if the read succeeds. LoadLevel gets a three-way result; the third state, Overtaken, probably covers a load made stale by events processed during drawing, and that needs a look. A stepLevel helper is planned for level stepping, and its callers need a look too. Tests should pin down three cases. An image that holds the palette but is too short for level 1 gives an error and keeps the old name, map and palette. A cancelled or empty dialog result changes nothing. A failed palette read leaves the offset and txtTiles unchanged.